The PATT/SEQU tests decode the whole PATT section themselves, repeating the writer's record-size rules for master and ordinary machines. Any change to how records are laid out, even one that does not touch what a test is about, breaks every test that reads patterns back, and a wrong size rule in the test can hide or invent failures. The tests should check what matters: how many patterns each machine gets, that a given record (name, row count, leading body bytes) is present, and that a machine with no patterns writes an empty header. They should not rebuild the full layout.

Right now the test file has a parse_patt helper that walks PATT word by word. For each machine it reads a count and a track count, then for each record a zero-terminated name, a rows word, and a body whose size it works out itself. For machine 0 that is (machine_count − 1) × (2 + rows × 4) + rows × 5; for the others it is rows × (1 + 5 × tracks). It ends by expecting that the cursor lands exactly on the end of the buffer. A names(k) method on the fixture builds on it, and five tests use one or the other to count records, read names, or index into a body.

The trouble is that this is a second copy of the writer's format. If the writer's record sizes change, every test that calls parse_patt fails, or worse, reads out of step and reports confusing mismatches. That includes tests whose real subject is duplicate removal or entered-pattern copies. None of these tests needs a full decode. They each want one of three things: a count of records, the presence of one record, or the fact that a machine has none.

For the count I'll read the writer's own per-machine tally, song.machine_table[k].patterns_written, rather than counting parsed records. That field probably needs to be added or filled in by the writer, so I still need to check that it holds the number of records actually emitted for each machine, after duplicates are dropped and entered copies are appended. For presence I'll add a small has_record(patt, name, rows, body). It builds the bytes name, a zero byte, the rows as a little-endian word, and then the given body bytes, and uses std::search to look for that run anywhere in PATT. The name, terminator and rows word make the needle specific enough for these small songs. The body given can be a prefix, so the master check for "02" only has to pin the first two bytes {1, 0}, not the full global-row block.

This does give up some strength. has_record says nothing about the order of records or which machine a match belongs to. The old tests checked recs[3] as the fourth record of machine 1, and I can't say that any more. I'll pair each has_record with the machine's patterns_written count, so a missing copy or an extra record still shows up. The entered-duplicate test also gets stronger: it used to check one byte at body[2 + 5], and now it checks the whole twelve-byte body for "04". In the shortened-copy test the expected body stays the same bytes as before. The comment moves to say "named 03, two rows", because name and row count are now part of the needle.

The master test also used to assert that the names were exactly "00" and "02". Now it asserts a count of 2 and that "02" is there with its first body bytes. The "00" record is covered only by the count. That is acceptable, since the point of the test is that pattern 2 keeps its own name and is not merged away.

For the dropped-machine test, machine 2 is last in PATT, so its header should be the last four bytes: a zero count word and a track count of 1, which is {0, 0, 1, 0}. That replaces parse_patt(patt)[2].size() == 0. It does depend on machine 2 being written last with one track, which matches this song's setup. Once nothing uses parse_patt, PatternRecord or names, I'll delete them and add the include for <algorithm>.